The Python `spectrum()` binding cannot handle frames whose spectral lines run left to right. It always treats frames as the calibration's height in rows, so a transposed series cannot be summed from Python. The CLI `spectrum` command is gaining `--transpose` for this case, and a calibration can already record `transposed` itself. Python should get the same choice, named `transpose`, defaulting to off, and should check frame size correctly when it is on.

Today `spectrum()` takes the Calibration and calls `checkFrameHeight` on the input height alone. That is right for ordinary frames but wrong when the calibration is transposed: those frames must be `height` columns wide, and the row count is free. The SpectrumBuilder now turns every frame, and the dark frame, whenever `calibration.transposed` is set. So what the binding still has to do is get that flag set and size-check the input the right way. I follow the CLI: copy the given calibration, set `transposed = given.transposed || transpose`, and pass the copy on. The caller's object stays untouched, and a calibration that already says transposed cannot be switched off by the keyword. For the check I call `checkFrameSize` with both width and height, so it can pick the dimension that matters. I need to confirm that helper exists and branches on `transposed`, or write it myself.

The new keyword goes last, after `columns`, with default false, so existing positional calls keep working. The docstring signature gets `transpose=False`. Tests should cover three cases: a transposed series whose width equals the calibration height gives the same spectrum as its untransposed twin; a wrong width is refused; and a calibration that is already transposed works without the keyword. Probably the dark frame should also be tested in its untransposed shape.